Splitting a train when it arrives at a platform has no lifecycle coverage. Both parts should end up as proper trains that leave in order, with every step invariant holding throughout. Separately, a platform check must never accept a location beyond the 11 platforms that boards and statistics support.

Today `isPlatform` accepts any location from 1 up to `platformCount`. `boardOf` maps 11 to board 0, and boards and statistics only cover 11 platforms. So a `platformCount` above 11 would let later code treat such a location as a platform and index past those tables. I'll add the cap inside `isPlatform` itself rather than clamping `platformCount` wherever it is set. Every caller then gets the same bound at once, and the comment records why. Other places that compare directly against `platformCount` probably still need a look.

For the split, the `StepLifecycle` fixture already drives a single train from appearance to exit, so I'll add a second case there. I'll schedule a six-car train at platform 1 and set `nextAction` to 22, meaning the two rear cars stay behind as their own train. Then I'll step until the original train is at the platform. The test should pin down these points:
- `gD.trainCount` becomes 2.
- The front part keeps 4 cars and the new train has 2.
- The new train sits at location 1 with destination 22.
- Both parts eventually reach `stateFree`, presumably under the invariant checks that `stepUntil` runs each step.
- The front part's `actualDeparture` is not later than the rear part's.